After the program posts a record to a frame, the wall keeps showing the old state until the indexers list the new transaction. That can take a while, so the user sees their own placement or hide as if it never happened. The program's own postings should count right away, and once the indexer lists them they should count only once.

The fake chain in the test helper has two ways to post. `post` signs a record and lists its txid under the oracle straight away. `post_raw` takes a payload. Neither can model the real gap where a transaction exists but the indexer has not returned it for the oracle yet. To test the new handling of the program's own records, I need a posting that starts hidden and is listed later at a moment the test chooses. I'll add `post_unlisted`, which reuses `post` and then takes the txid out of `oracles_[oracle]`, and `list`, which appends it back. Both lock `mutex_` because the fake server's handlers read the same map. Removing the entry is simpler than adding a second posting path. The `std::remove` call needs `<algorithm>`.

The tests should cover these cases. An unlisted own art_hide already hides the frame. Once the txid is listed and the cache has gone stale, the history holds that txid exactly once. An own record that is never listed drops out after the window, but not one millisecond earlier.